Several files in the peak finder's balloon drawing, the balloon layout, the edge-label reservation, the balloon checks and their tests carry lines well past the width the project now wants. They are awkward in side-by-side review, and an automatic formatting pass would keep rewriting them. Every line in these files should fit the narrower column limit, in the layout the formatter itself would produce. This is purely a layout change: balloon placement, stems, anchor marks, balloon text and the tests' expectations must behave exactly as they do today, so nothing visible on the chart may change.

In the balloon drawing class of `TCustomPeakFinder`, the code is correct, but much of it is written for a wider column. The `TBalloonDrawing` constructor packs its seven member initialisers onto two long lines. The statement that builds `b.wish.spot` nests two axis conversions, `bottomAxis().calcPosValue` and `leftAxis().calcPosValue`, inside a brace initialiser that already spills over three lines. The loop that fills an `AnchorMark` for each placed balloon sits on one long line, as does the `snprintf` that writes the MHz and dBµV text. The `DrawBalloons` signature splits its parameters at points chosen for the old width. None of this is a fault in behaviour. It is only width.

I want the result to match what the formatter produces at the narrower limit, not a hand-wrapped approximation. Otherwise the next formatting run churns the same lines again. So I accept its choices. Once the constructor's initialiser list no longer fits, each initialiser goes on its own line. Long one-statement loop bodies move to their own indented line. Continuation arguments align under the opening parenthesis. The limit itself probably lives in the project's formatter configuration, and that setting still needs a look so the two agree.

The one place where I go beyond mechanical wrapping is the anchor spot. Letting the formatter break the nested calls inside the brace initialiser gives a ragged, hard-to-read block. Instead I compute the pixel position as two `const int` locals, `x` and `y`, and build the spot from them with the same trailing `0, 0, padding_, 1`. The values and the order of evaluation of the two axis calls are unchanged. `calcPosValue` already yields the pixel coordinate the spot holds, so I need to make sure that introducing `int` locals adds no conversion the brace form did not already perform. The initialiser order in the constructor must also still follow the declaration order of the members. `signWidth_` depends on `canvas_` and `sign_`, and `active_` depends on `pf`. One initialiser per line does not reorder them.

The same treatment applies elsewhere. In `BalloonLayout` that means the `FreePlaces` call, `beside`, `shownCount`, the reach rectangle, a neighbour test and the `leftOutFirst` guard. The `TLaterLabels::Reserve` call to `PlaceEdgeLabel` is also long. So is a compact-width condition in the balloon room check, and so is an `if` with an initialiser in `StationsWithoutBalloon`. In the tests, the lambda passed as `TBalloonReserve`, an `if` with an initialiser comparing a first line to its kHz text, and the X-server squeeze tests with their drag command, `replace_if` call and one-line test bodies are all over the limit. Each of these is rewrapped with no change to its meaning. That includes keeping the comma expression that sets `w` and `h` together as a single statement under its `if`.

No new test is needed, because nothing behaves differently. What pins this down is that the existing balloon tests should still pass unchanged in content. These include the one where stations without room show fewer lines, and the one where balloons make room for a label. The band-squeeze runs at both screen sizes should still produce the same faults report. A formatter check over these files should report nothing left to change.